Save As has two problems. A name typed without an extension is saved exactly as typed, so the file loses the document's extension. Also, the question about replacing an existing file comes from the file dialog, before the controller has decided on the final name. So it can ask about a file that will not be written, or ask and then refuse the name because another open document already uses it. Replacing should be asked once, about the real target. Separately, when an open document's file is deleted or moved away, the user should be told, and the document should count as having unsaved changes.

Today `saveDocumentAs` takes whatever `chooseSaveFileName` returns and uses it as is. It checks `documentForFileName` to refuse a name held by another document, then `confirmOverwriting` for changes made by other programs. The default dialog probably confirms replacement on its own, and it does so before any of this. I want the dialog to ask nothing about replacing. Instead, a static `runSaveDialog` becomes the default for `chooseSaveFileName`. The controller first adds the document's extension, using a new virtual `fileExtension`; the dialog editor gives "zrv2" for version 2 and "zerv" otherwise. It then refuses a taken name, and only then calls a new `askToReplaceFile` hook with the final path. Relying on the dialog's default-suffix handling would not do: the suffix and the refusal belong to the controller, and tests replace the dialog anyway.

Edge cases: a name with a dot anywhere is kept as typed, and so is a folder, which then fails on write with its own error. A dangling symlink counts as existing, so I check `isSymLink` as well as `exists`. Declining to replace returns false and writes nothing.

For deletion, I add a `tellFileDeleted` hook, called once the document is already marked edited. The comment on `fileChangedOnDisk` needs adjusting: a missing file still is not something to ask about before saving, but it is reported. The dialog editor has to reset its undo stack's clean index on `editedUntilSaved`, so that undoing back to the saved state does not clear the mark. Tests should check that the replace hook sees the path with its extension, is never asked for a refused name, and that deleting the file calls the hook and leaves the document edited through undo.